The about box sources don't match the project's formatting style. Short function bodies and the forward declaration inside the Ui namespace are crammed onto single lines. They should be laid out like the rest of the codebase so that running the formatter produces no churn and reviews stay clean.

Right now initResources and the AboutWidget destructor are written as one-liners with the body on the same line as the signature. The header also collapses the Ui namespace forward declaration of AboutWidget onto one line. Behaviour is fine: initResources still calls Q_INIT_RESOURCE(resources) at file scope, outside any namespace, as the comment requires, and the destructor deletes ui. The trouble is that the style configuration probably forbids short functions and namespace bodies on a single line. Any later edit that runs the formatter would then mix these whitespace changes into unrelated work.

I'll only re-break lines: braces go on their own lines and the bodies are indented. I won't touch logic, names or comments. I could loosen the formatter to accept one-liners instead, but that would ripple across other files, so I'd rather conform here. Other sources may need the same treatment, and that still needs a look. There is nothing behavioural to test. The check is that the formatter reports no changes and that the build and resource loading behave as before.